When Hangul is written as separate conjoining jamo, the width count gives each vowel and final jamo a column of its own. Terminals and browsers draw them joined into one syllable with the initial before them, so exported pages and casts come out misaligned. The vowels and finals should count as zero columns.

The header comment for columns_beyond_ascii says it counts 0 for combining marks and zero-width characters, 2 for wide and fullwidth ones and emoji drawn two wide, and 1 otherwise. Printable ASCII is answered inline by columns. The function mostly goes by what utf8proc_charwidth reports. For Hangul vowel and final jamo that width is probably nonzero. A terminal, though, merges them into the syllable begun by the initial jamo, so the exporters measure those sequences too wide. I plan to check utf8proc's grapheme boundary class for the code point and return 0 when it is V or T. Doing this before the charwidth lookup and before the spacing-mark handling keeps the existing paths unchanged.

The header comment must now list these jamo among the zero-width cases. One edge case remains. A V or T jamo with no initial in front of it would still count as zero, and I accept that. A test should confirm that an initial followed by a vowel and a final measures as one wide syllable, and that an initial on its own keeps its width.